The lifeline test for the tunnel client behaves badly when it runs against the real client in the lab. It starts the client with the sandbox's default server settings instead of the testbed's auth and relay addresses, so the real client may reach for servers outside the testbed. It also waits only for a full-tunnel message, so a client that installs split-tunnel routes makes the test time out. When it does time out, it gives no clue about what the client printed. The test should stay on the testbed, accept either routing mode, and report the client's output when it fails.

Today only one process test, the one that builds a helper wrapping the client and points the echo URL at a local server, applies the lab overrides. It reads HALVOREN_TEST_AUTH_URL and HALVOREN_TEST_RELAY_ADDR from the environment and writes them into the config before building the TunnelManager. The lifeline test, lifelineEndsClientBeyondTheAppsSignals, skips that step and passes box.config() straight to the manager. When HALVOREN_TEST_CLIENT names a real binary, that client gets the sandbox's default servers and not the testbed ones. I want every test that can start the real client to get the same overrides.

Copying the two if-blocks into a second test would leave the rule that the real client talks only to the testbed in two places, and they could drift apart. I'll pull the override into a small helper next to clientForRunner. It takes a config by value, sets authUrl and relayAddr only when the matching variable is set, and returns the config. A template keeps the helper from depending on the exact config type that box.config() returns. The first test then calls the helper and sets ipEchoUrl afterwards, so the echo override still wins. When the variables are unset, as with the fake client, the config is unchanged, so the fake-client runs behave as before.

The lifeline test waits until client.out contains "Full-tunnel". A real client may set up split-tunnel routes depending on how the lab is configured, and the test would then time out even though the lifeline logic is fine. What the wait really needs is proof that the client got far enough to install routes before disconnect is called. I'll match either "Full-tunnel" or "Split-tunnel routes" with a QRegularExpression on the decoded output. I'll also switch to QTRY_VERIFY2_WITH_TIMEOUT so that a timeout prints whatever the client wrote and doesn't fail silently. The timeout stays at 10000 ms.

The other test creates a placeholder usr/local/bin/halvoren-client script when that path doesn't already exist. The lifeline test needs the same guard, since the manager probably checks for the installed client path before it starts the helper, and a real client run would otherwise fail on that check. The guard leaves any file that is already in the sandbox alone. I also need the QRegularExpression include.

Nothing about the lifeline assertion itself changes. After disconnect, client.status must still read "0\n" within the timeout, which shows the kill ended the client while the runner's trailing sleep 10 kept the runner alive. The test should show that the overrides reach the manager in both tests when the variables are set, and that the route wait passes for either routing mode.